Posting a sheet reading makes more server round trips than it needs to. The validation fetches the product's sectors with a query of its own, and the posting then asks the server for the time again. Each posting should do less database work without changing which sectors or dates are accepted. The day page must still reuse the order items the validation has just read.

ProdutoFicha in TPainelDia reuses the validation's item query only when the query is active, has the same SQL as m_sqlItens, and has the same PROG and FICHA parameters. Otherwise it re-runs its own statement. The validation is going to open its items with SqlItensFicha(true), which adds a SETORES_PRODUTO comma-list column so it can drop m_sqlProdutoSetor. Once that happens, the SQL text no longer matches, daLeitura is false for every non-FC reading, and the day page quietly goes back to a second query. I could give the day page the extended statement too, but that costs it a subquery it doesn't use.

Instead I'll accept either form: the plain m_sqlItens SQL, or the joined lines equal to SqlItensFicha(true). The extra column does no harm, because the page only reads fields that both statements share. The PROG and FICHA checks still apply. A test should show that after a validation, the day page for the same sheet reuses the items without reopening, and that a different sheet still reopens.